The command line still borrows wording meant for the dialog. A calculator-side prompt on a terminal ends with "Press OK below", but there is no button there, and the user is not told that the tool goes on by itself or that Ctrl+C stops it. A file that lacks the text header is offered with no word on what header is missing or what answering yes will do. Pull and push skip such files without saying why. They also have no word to report a run stopped by Ctrl+C. The terminal should say each of these things plainly.

This file holds the command line's user-facing strings: hint prefixes, the answered-yes and answered-no notes, kInterrupted, and the Mirror* messages for pull and push. kPromptButtonLine already names the dialog's "Press OK below" line so that it can be found in the prompt text. The console host's Instructions needs a line to put in its place, so I add kPromptWaitLine. It says bridgit-cli goes on when the calculator starts, and that Ctrl+C stops it. Swapping one line is better than keeping a separate terminal copy of every prompt. That way the shared prompt texts stay the single source.

For files with no header, the bad-file policy in the console host spots the "How should" question and adds an explanation to it. I want that wording here, built from an example header that the caller passes in. NoHeaderLines joins its parts with '\r', the same as the question it extends. The host strips or splits on '\r' for terminal output, though that path still needs checking. It ends by saying that yes or --yes sends the file as text all the same. The mirror side cannot ask anything, so MirrorNoHeader gives one line in the same "(skipped)" style as MirrorNoCalcFolder and MirrorNotSent, with the example inline.

kCancelled sits next to kInterrupted. That gives a pull or push stopped by Ctrl+C a report word of its own, apart from the generic interrupted error. Tests should pin down three things. A terminal prompt no longer contains "Press OK below" and does contain the wait line. The no-header question shows the example header. A skipped file without a header produces the MirrorNoHeader line.